The bill date field in the editor should accept the forms clerks actually type (2026-03-11, 2026/03/11, 2026.03.11, 20260311) and show them as yyyy-MM-dd. Today it does not reliably do so. It should refuse days that do not exist or that lie outside any accounting period. It should ask once about a day in another year. Esc should restore the date the field held when the cursor entered it.

In EditorController, dateFocus sets the focus to Focus::Date, disables the lookup and line commands, and emits commandsChanged. Nothing records what the date held on entry, so there is nothing for Esc to return to. Checking the typed text belongs in HeaderEntry's validate, alongside the record codes. I want the controller to remember only the entry text, so when the cursor comes in I store dateField(env_.form)'s text in the EntryState's dateOnEntry. The panel will forward Esc through a dateEscaped signal, wired in frmMainBill, to a new dateEscape(index) slot.

That slot ignores any index other than the date field's, and the null case too. Otherwise it writes the saved text back and emits headerChanged so the panel redraws. Restoring the text, not a QDate, keeps whatever the clerk saw. The dateField helper I need for this lives in bill_values.h, so I include it. Tests should type each form by click and by Tab and check the session date and the shown text. A refused day should keep the focus in the field, and Esc should bring back the earlier date.